Streaming the test pattern costs far more than it should. Every frame is scaled and converted to the stream's picture format in full, and the black surround is repainted, even though from one frame to the next usually only a thin strip changes, such as the ticker or a caption. On modest machines this wastes CPU for the whole length of a broadcast. Frames where only some rows changed should cost roughly in proportion to those rows. The picture sent must look the same as it does now, and any frame whose changes are unknown must still go whole.

Today `writeFrame` does all its work per frame. It makes sure the frame is RGB32 or ARGB32. It keeps a single `SwsContext`, rebuilt only when the source size changes. It makes `p.picture` writable, memsets the whole luma plane to 16 and the chroma planes to 128, and then runs `sws_scale` over the whole source into the `p.inner` rectangle. So the border is repainted and every source row is converted every frame, even when the renderer knows that only a ticker band moved. The caller cannot say what changed, and the encoder has nowhere to hold on to earlier work.

My plan is to keep a converted picture, `kept`, that persists between frames. The black surround goes into it once, in `open()`. Each frame then converts only the rows that changed into `kept`, and the encoder gets a copy. `writeFrame` gains an optional list of changed row ranges, [first, last). With no list, or when the source size differs from `keptFrom`, it converts the whole frame. The copy through `av_frame_copy` into `p.picture` is still needed, after `av_frame_make_writable`, because the encoder may keep a reference to the frame it is sent. If I handed it `kept` itself, the next partial update would write under it.

The difficult part is making a converted band come out exactly as it would in the whole picture. Vertical scaling is not one-to-one. Using the gcd of the source height and the inner height, I split the source into bands of `from` rows that map onto `to` whole stream rows: 19 onto 18 for 608 onto 576. If `to` is odd I double both numbers, so every band covers whole chroma rows in 4:2:0. I round the changed range out to band boundaries and add one band of margin on each side, because the bicubic filter reaches past a band's edge. After converting, I copy only the band's own rows into `kept`, dropping the margins except where they lie at the picture's top or bottom edge. I considered reusing sws_scale's slice interface on one persistent context instead. But that expects slices in order from the top, so converting a standalone sub-image with its own context is simpler.

Each distinct band height needs its own scaler, so I cache them in a `QHash` keyed by source row count and free them all in `~Parts`. A scratch `band` frame, sized to the full inner height so every band fits, is reused across calls and reallocated only if it is too small. If the height is not a multiple of `from`, or fewer than four bands fit, I fall back to converting the whole height in one pass. Ranges are clamped to the source height before use. One point I still need to check is that `p.inner.top()` is even, so the chroma offset `(inner.top() + outTop) >> 1` lands correctly. The left edge is masked with `& ~1`, and the top probably is too.

Beyond this file, the header needs the new signature, with `std::nullopt` as the default so existing callers are unaffected, and a declaration for the private `convertRows`. On the output side, the changes have to be gathered from the renderer and merged. They must also survive dropped frames, and the first frame after a start has to go whole, since `kept` starts out black.

Tests should pin down that a frame converted in part matches, byte for byte, the same frame converted whole. That should hold for a change in the middle, at the very top, at the very bottom, and for two separate ranges. The tests should also confirm that a size change forces a full conversion, that the black border stays intact across many partial frames, and that an empty or out-of-range change list leaves `kept` as it was.